The key entry box only enforces the key's shape while characters are typed. Delete, Cut, Paste, a middle-click paste or an input method can still leave text in the box that does not match the key format. Afterwards the box shows one thing while the control's own copy holds another. Any such edit should keep only text that fits the key's shape.

Today CKeyEdit keeps its own copy of the key in m_strText and builds it from the keystrokes routed through OnChar, so typing follows the mask. Drops are already refused in the constructor. Every other way QLineEdit changes its text goes around the mask: Delete, Cut, Paste, middle-click paste and input-method commits. The box can then show a broken key that m_strText does not match. Blocking each of these paths one at a time would be fragile. They all end in textEdited, which fires only for user edits, so I handle that signal in one slot. The setText I call from the slot does not trigger it again.

If IsValid accepts the edited text, a whole key pasted in its shape counts as typed and becomes m_strText. Otherwise I restore shownText(), which keeps upper case when asked. If nothing has been typed yet, I first fall back to m_strTemplate so the box never goes blank. I also need the caret to stay near where the user was. I clamp it to the mask length and to the edited text's length. I also add a way to seed the text from outside, for callers that open the editor on an existing key. Tests should cover the following cases. Pasting garbage leaves the previous key unchanged. A well-formed key is accepted. Cut on an untouched box brings back the template. Upper-case display survives a rejected edit.